The codebase mixes two naming styles. Functions and methods are PascalCase, such as VersionBody or IsPublishableVersion. Members use a trailing underscore, such as version_ or packageFile_. That does not match the Qt-style camelCase the project wants to standardise on. Free functions, methods and members should follow one convention, with lowerCamelCase functions and m_-prefixed members. This should hold across the download-file helper, the routes, the upgrader and their tests, so the code reads consistently. Behaviour must not change.

TDownloadFiles keeps a version string, a description and a package path. Two methods, VersionBody and DescriptionBody, return ANSI bytes through ToAnsi. PackageBody and SignatureBody read the package file or its ".minisig" companion. Both return nullopt when the path is empty or the file cannot be opened. The static IsPublishableVersion matches the pattern of two digits, a dot, two digits, a dot and twelve digits. None of this is broken. The problem is naming: PascalCase methods and trailing-underscore members, while the wanted convention is lowerCamelCase functions and m_ members. I rename the members to m_version, m_description and m_packageFile. I rename the methods to versionBody, descriptionBody, packageBody, signatureBody and isPublishableVersion, and I call toAnsi in place of ToAnsi. Bodies and the regex stay exactly as they are.

A purely mechanical rename only works if every declaration and call site moves at the same time. ToAnsi is declared elsewhere, so its rename has to land in the same change. The header for this class needs matching declarations. The route code that serves the download files, probably TDemoRoutes with its downloads member, also has to follow. I rename the helpers there and in the upgrader as well, for example ReplyXml becomes replyXml and FetchVersion becomes fetchVersion, along with test fixtures like server_ and upgrade_. I don't add wrappers or keep the old names as aliases, because that would leave both styles around. The existing tests need their call sites and their fixture members and helpers renamed as well. If they still compile and pass unchanged in substance, that shows the rename kept behaviour, including the nullopt cases and the version-pattern match.